When a test finds a hardware fault and a key or a signal then stops the run, the run is reported as INTERRUPTED, with the signal's exit status. That hides a machine that actually failed. The run should say FAIL, with status 1, whether a key or a signal stopped it, and the fault's log record should come before the abort record. A run that is stopped part-way should still report what its test verified, and its elapsed time should cover the test up to its end. In the menus, the summary box after a full test must not leave a stray border below it.

Today `verdictOfRun` decides the outcome in this order. A non-zero end status returns interrupted with that status. If that does not apply, `abortRequested` returns interrupted with status 1. Only after both does it subtract a lost log record from `errorCount` and check hardware errors and mismatches. So once anything stopped the run, the counted faults never matter. A printer timeout followed by signal 129 comes out as INTERRUPTED with status 129. The rule I want is that a fault found outranks whatever stopped the run. The machine failed, and scripts that read the status should see 1.

The fix is to reorder the checks. First compute `hardwareErrors` as before, keeping the adjustment for a lost log record, and return fail if it or `mismatches` is non-zero. The lost-record failure goes next, because an incomplete record matters more than how the run ended. After that come the interrupted cases, then nothing-tested. I considered keeping the interrupt first and only adding the error count to the verdict line. That still leaves the exit status saying "interrupted", so the ordering itself has to change.

One edge case is a run whose only counted error is the lost log record. Such a run with a signal must still not be called a hardware fault, and the subtraction keeps that. In the unattended tests, the verdict cases change accordingly: 143 with three errors becomes fail with status 1, a key with two errors becomes fail, and I add a 130 case with mismatches only. The signal test's expected line becomes "tervik: FAIL  tests 2  errors 1".

The larger risk is timing inside the full-load tests. The fault has to be recorded and counted before the abort cuts the test off. I want cases that probe this. The first is the memory test, with a key at its very last frame, found by row 19 starting with "Checked 40M ", after a bit is flipped in the random phase. The second and third are the math test, with a key or a signal at the first frame after `mathPerturb` doubles thread 1's value at loop 1, i 2500, repeat 1. Math runs for 600 seconds, so only the abort ends it. The test should expect exactly three records in this order: the start record, one starting "Memory Error at Byte Offset: " or "CPU Error on Thread 2, Pass 1: Value 2500 Expected: ", then "Test Aborted By User.". It should also expect `errorCount` 1 and `mismatches` 1, with a single report holding that mismatch. For memory, `bytesVerified` should equal 5 * kSize; for math, `valuesVerified` should be above zero. The verdict should be fail with status 1 for end status 0 and for 143. The signal case runs last because the machine stays asked to end.

Two related behaviours need a look in the full-load and run-controller code, and each needs a test of its own. First, an interrupted math run must still publish its verified values into the results. It must also time its elapsed span to the test's real end, clean-up included. Once thread 0 is past I = 64, I advance the clock 7.5 seconds and type a key. I then expect INTERRUPTED, "Test Aborted By User." as the last record, elapsed "0:0:7", one result named "math", and at least 64 × 9 values verified.

Second, the menus' summary box after memory and disk is one row shorter than the full-load window. While it waits for OK, row 19 should begin with the box's own bottom corner, 0xC8. Row 20 should be blank, both at that moment and after the key, so that no piece of the test window is left hanging below the box.